The benchmark's fund-refresh cycle and fund-memory measurements decide that a cycle's background worker has finished by counting the process's threads against a baseline taken once. That count is fragile. It assumes exactly how many helper threads stay alive, such as the thread that starts workers and an idle worker, and it then adds a fixed pause. When the thread model changes, the wait either times out or ends too early, so the next cycle can overlap the last one and memory can be read mid-job. I want the wait to end when the work has actually finished, whatever threads remain.

Right now `ProgramFundCycle` records a static baseline of `StatusKb("Threads:") + 2`. The +2 is justified by a comment saying the first cycle leaves behind the thread that starts workers plus a worker waiting for the next cycle. After each cycle it calls `WaitForThreads`, which spins `RunUntilHere` until the thread count drops to that baseline or 10 s pass, and then sleeps with `SettleFor(300)`. `FundMemory` does the same with its own baseline taken after `Fill` and `SettleHere(500)`, and it also prints `threads_N` each cycle. The flaw is that "the worker finished" is only being inferred from how many threads exist. Any change in how workers are pooled or kept alive breaks that inference. A leftover idle thread makes every cycle run to the 10 s timeout. A thread that exits before its job is truly finished makes the wait end early. The extra 300 ms sleep is padding that hides both problems.

I want to measure the thing I actually care about, which is whether the process is still doing work. `ProcessCpuMs()` already exists in the file. My plan is to sample it, pump the window's event loop for 100 ms with `SettleHere(100)`, and sample it again. If less than 2 ms of CPU was spent in that window, the worker is treated as done. Otherwise I take the new sample and repeat until a 10 s deadline. Because this runs on the window's thread, queued UI callbacks from the worker still get processed while I wait. I considered keeping the thread count and only adjusting the +2. I rejected that because it still ties the benchmark to the threading design. A fixed longer sleep would be simpler but would waste time and still not guarantee the job has finished.

Edge cases need care. The event loop itself uses some CPU, so the 2 ms threshold has to sit above background noise. Otherwise the wait never settles and always runs to the 10 s cap, which only costs time and does not hang. A job that stalls briefly for I/O could look quiet and end the wait early. That risk is accepted, but it is worth watching. Since `WaitForQuiet` now covers the settle, the `SettleFor(300)` and `SettleHere(300)` calls go away, along with both baselines and the `threads_N` output. Anything that parses that output probably needs checking.

For validation, the per-cycle timings should no longer show 10 s stalls, the `held_kb_N` readings should be stable across the ten cycles, and `peak_kb` after cycle 1 should reflect a cycle that has fully finished.